The Font Properties sheet has pages for Sample, Info and Character Set, but it has no strings of its own. It needs button captions, the sample sentence, and messages for a missing font file and for failures to create a button or set its font. Without these it cannot show its text or report its errors.

Right now the string-ID enum lists the install, delete and main-window strings, and a table elsewhere maps each ID to its text. Nothing covers the Properties sheet. That sheet brings its own page templates, icons and control IDs, so its code will need string IDs to look up Print, Close and Help captions, the "quick brown fox" sample line, and three error messages. I am adding these as a separate commented group in the enum. Each entry gets an explicit number, because the rest of the enum does that and IDs are looked up by value. The values 59277, 59280, 59295, 59460 and 62300 to 62302 must not clash with existing entries.

The text table has to gain a matching entry for every new ID. Otherwise a lookup would find nothing. A test should check that each new ID resolves to its expected text, for example that IDS_SAMPLE_TEXT gives the sample sentence, and that no two enum values collide.